Every run of the ASCII-to-binary table import sets up its working memory from scratch: the frequency column, the intensity columns, the output grid, the spline's arrays and a 1 MB file read buffer. All of it is freed again when the run ends. When many tables are imported one after another, the same large blocks are requested and released over and over. That wastes time, fragments the heap and risks an allocation failure partway through a batch. Repeated imports on the same thread should reuse memory that is already held. Results and error messages must stay exactly as they are now.

Today `A2BImport` owns raw arrays. `Convert` gets `frq_` and `out_` from `DAlloc1Dim`/`FAlloc1Dim`, and `OpenOutputs` gets `itn_[k]` for each routed Yk. `Output` frees `itn_[k]` once the channel is written, and the destructor frees whatever remains. `TextTable::Open` calls `setvbuf` with a null buffer, so the runtime allocates its own 1 MB buffer on every open. `LinItn` probably allocates its spline arrays on every call as well. None of this memory outlives one import, so a batch run pays the allocate-and-free cost for each table, sized to that table.

I want the memory to belong to the thread instead of the run. I will put it in one thread-local workspace holding growable arrays for the frequencies, the four intensity columns, the output grid and the read buffer, plus the spline's workspace. Each array is sized by the largest table the thread has seen. The import keeps a reference, `work_`, and its pointers `frq_`, `itn_[k]` and `out_` simply point into those arrays. I considered making the arrays members of `A2BImport` as `std::vector`s, but that frees them with every import, which is the thing I am trying to avoid. A process-wide static would need locking if imports ever run on more than one thread. A `thread_local` avoids both problems. I am assuming a `WorkArray` type with a `Size` method that returns null on failure, and a `LinItnWith` variant that takes a `LINITNWORK`. Both probably exist, or need adding, in the spline and utility code, and I need to confirm their signatures.

With that in place, the destructor keeps only the `PlatformReplaceAbandon` loop over `dest_`. `Output` no longer frees `itn_[k]`. The null checks after the `Size` calls for `frq_`, `out_` and `itn_[k]` keep the existing "CORE ALLOCATION ERROR" messages word for word. `TextTable::Open` takes the caller's buffer and passes it to `setvbuf` with a named 1 MB size in place of the bare constant. The buffer lives in thread-local storage, so it outlives the `FILE`, which `Close` shuts in the table's destructor.

Several edge cases need checking. Reused memory is no longer fresh. If `FAlloc1Dim` used to zero `out_` and some part of the grid outside `insert_`…`insert_ + adj_` relied on that, a second import would pick up stale values from the first. I need to confirm every element of `out_` and `frq_` is written before it is read. Re-entrancy is the other risk. `A2BRun` takes a `retried` flag, so a nested import on the same thread might start while an outer one still holds the workspace and the open read buffer. If that can happen, the shared arrays would be overwritten underneath it, so I need to check whether a retry starts only after the first run has finished. The memory also never shrinks. One huge table leaves its footprint for the rest of the thread's life, which I accept as the price of reuse.

Other code has to follow. The spline routine needs the overload that takes caller-owned work arrays. Any other caller of `TextTable::Open` must now pass a buffer. The comment on `Open` says the buffer is used "when it is given", so a null buffer should still fall back to the runtime's own.

A test should import a large table and then a smaller one on the same thread, and compare both outputs byte for byte against imports run in fresh processes. It should also cover a small table followed by a larger one, so the arrays grow. It should include an appended output, where `old_` and the insert offset come into play, and a channel that is not routed, whose `itn_[k]` stays null. Forcing `Size` to fail should still produce the same error message and a clean abort.